The fractal render benchmark writes each PNG into a fresh folder under TMPDIR (or /tmp), and that write reaches the disk. On a virtual disk, the flush alone can outlast the iteration. The process column then mostly measures storage, not the tool. Users need to be told how to avoid this, and the output should say where the PNG went so results can be read in context.

The benchmark times each view in-process and as a full process run, alternating between the two, and reports medians. It also reports processor time and PNG size. The process run writes its PNG into a folder under TMPDIR or /tmp, and that write always reaches the disk. On slow virtual storage the flush can be larger than the iteration itself, so the process figure and the ratio mostly reflect the disk. The header line names the runs, size, iterations and kernel, but not the folder, so nobody can tell afterwards what storage was behind the numbers.

I don't want to change where render writes or skip the flush, because the benchmark deliberately measures what render really does. Instead I'll document the trade-off in the top comment: point TMPDIR at /dev/shm to leave out the disk and measure the tool. I'll also add the folder, already held in `folder`, to the first printed line. The column layout stays as it is. A check should confirm that the header shows the TMPDIR path that was used.